When the keyboard is unplugged, any macro that was recorded or edited on the macro page but never downloaded is lost. Only macros the keyboard refused are kept today. Work the user has not sent to the keyboard should be saved to its file, come back unsaved when the keyboard returns, and be reported once.

Right now setAsideUndelivered only walks m_undelivered, the macros whose download the keyboard refused. A macro that was recorded or had its chips edited, and was never downloaded, is not in that list. When the entries go away with the keyboard, those chips are dropped without a word. To catch them, each MacroItem needs to remember what the keyboard holds for it. I am adding a stored QVector<DataKey> of keyboard events to the item, with a setter and getter. The Macro side sets it when a load finishes drawing and when a download succeeds. isChangedFromKeyboard then compares the chips against it by status, delay and sameKey. I keep the data on the item because it belongs to that entry and dies with it.

Edge cases. An entry still being drawn holds only part of its events, so I pass it in to be skipped. Empty entries are skipped too. An entry that is both refused and changed is kept once. Each kept macro is saved to its file. The test should record Ctrl+C, unplug, and check the file holds 4 events. After replug, whether the keyboard comes back as it left or restarted, the entry should be unsaved with the same chips and one notice.